The devtools proxy tests keep their own helper that runs a shell command as uid/gid 65534 and captures its output. Other test suites need the same check as a different, unprivileged user. There should be one shared helper that every suite uses, so the copies don't drift apart.

Right now this test file defines kNobody and run_as_nobody in its anonymous namespace. The helper builds a setpriv command that sets the real and effective uid and gid to 65534 and clears supplementary groups. It runs the given script under /bin/bash -c with one argument, reads the output through popen, and trims trailing newlines and spaces. Nothing about it is specific to the devtools proxy. Checks such as "another user cannot read this file" probably belong in the private-files and profile preferences tests too, which now cover umask handling and files planted in place of the real one.

I'll move the helper into a shared test header, other_user.hpp, under pavo::testing. Here I'll only include that header and pull in the name with a using-declaration, so the existing call sites compile unchanged. The shared version needs the same signature and the same trimming, or the string comparisons in these tests will break. The build target for these tests probably has to see the new header and any source file that goes with it. I still need to check that. The tests here should pass exactly as they did before.